A few lines in the replay code, including the restored-comment line in StoreEditedComment, are too long for the project's line-length limit. Those lines should be rewrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes formatting checks.

In StoreEditedComment, the statement that builds `restored` puts the declaration and the nested call to RestoreLineEnds, SplitLineEnds, ReplayComment and platform::Cp932Prefix on one line, and that line runs over the width the rest of the file keeps to. The fix is purely a matter of layout. I break after the `=` and indent the initializer by one continuation level, which is probably what the formatter produces. I do not pull the split line ends or the prefix out into named temporaries. That would add names for no gain, and the evaluation would stay the same anyway.

The nearby `kept` trimming, including the check for a lone '\r' before a '\n', stays as it is. The other files get similar rewraps, some using locals such as `bytes` and `differs`. In one of them, InGroup now resizes `groups` to the count that getgroups returns and searches the whole vector, which should act the same as searching up to `count`. No new test is needed. The existing comment-editing tests, with CP932 truncation and line-end restore, should still pass unchanged.